The command-line report tool can write the test report only as a workbook. Anyone who wants the printed page, the A4 sheet the assistant's print preview shows, still has to open the workbook in the GUI and print it by hand. That step cannot be scripted or run on a headless machine. I want the tool to also write that printed page as a PDF through a `--pdf FILE` option. It should work with or without `--xlsx`, and it must not need a display. Standard error should stay at one line on failure. An existing PDF should be replaced only once the new one is complete.

Today `writeReports` builds a `ReportSheet` with `ReportLayout::build` and hands it to `XlsxWriter::write` for the `--xlsx` path, under a `QuietStandardError` guard. `ReportFiles` holds only `xlsx`, and `any()` checks just that. The application is a `QCoreApplication`, and the logging filter silences only the `kz.*` categories. There is nothing that renders a page.

The PDF should match what the assistant's print preview paints, and that preview works from a workbook on disk. So I won't paint straight from the in-memory sheet. I'll read the workbook back with `XlsxReader::read` and hand the result to `ReportPdf::write`. This costs a round trip, but the PDF then shows exactly what was saved, including anything the writer drops or normalises. If only `--pdf` is given, the workbook goes into a `QTemporaryDir` as `report.xlsx`. If `--xlsx` is given, I read that file back after it has been written. A separate `writePdf` keeps this logic out of `writeReports`. I'm relying on `ReportPdf` to write to a temporary file and replace the target only once it is complete; that still needs a look. It is why the help text can promise that an existing file survives a failure.

Painting text needs fonts, and fonts need a `QGuiApplication`. A headless run must not look for a display, so before the app is constructed I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. The offscreen platform and Qt's font code tend to print warnings, such as a missing runtime directory. Those would break the rule that standard error carries one line when something goes wrong. The filter rules therefore move ahead of the app's construction and widen to `default.warning=false` and `qt.*=false` as well as `kz.*`. Setting them first also catches messages printed during platform startup. I keep `QuietStandardError` around the scratch workbook write, as around the real one.

The option itself goes through the usual plumbing. `CommandLine` gets a `pdf` option taking FILE, and it is added to `addOptions`. `emptyFileName` rejects an empty `--pdf` value the same way it rejects the other named files. `parseOptions` fills `reports.pdf`, and `any()` now counts either file. The description text gains a paragraph explaining `--pdf`.

Edge cases follow from the order of the steps. If the xlsx write fails, `writeReports` returns false before any PDF is attempted, and the error names the first failure. If the scratch folder is invalid, the error names it with `errorString()`. A read-back failure or a PDF failure each set `error` through their own out-parameter. The `QTemporaryDir` lives only for the duration of `writePdf`, so the scratch workbook is removed once the PDF has been written. When `--xlsx` is given, `scratch` is still constructed but goes unused, which is harmless.

A test should run the cooling capture with only `--pdf` and a fixed `--at`. It should expect exit code 0 and an empty standard error, which also proves the Qt platform noise is silenced. It should then read the PDF with an independent tool such as `pdftotext -layout` and look for the title, the formatted timestamp, the verdict line, and a couple of field labels. That confirms the printed content is real text and not just a valid file.